The settings file reader takes only the first few characters of a number's word. A hand-edited file with long numbers is misread: 1.00000000000000000000E+02 can come back as 1, padded values like 0000000000000000000250.5 go wrong, and an integer such as 12345678901 is quietly cut to 1234567890. These wrong values are then saved back at exit. Every number should be read from its whole word, however long. A number too large for its setting should cost only its own line, so the setting keeps the value an earlier line gave it. Reading should still take time in step with the file's size.

Today the reader parses a number from only the leading part of its word. The existing test "an integer is the first ten characters of its word" states this outright: First Row=12345678901 loads as 1234567890. I believe floats are cut in the same way, which is how a word like 1.00000000000000000000E+02 turns into 1. Nothing signals that the value was mangled. The truncated value goes into the record and is written back at shutdown, so one hand edit quietly corrupts the file for good.

The cause is that width cap on the word. The code suggests an easy fix, which is to raise the cap. I reject it because any fixed width just moves the failure point: leading zeros or a long mantissa can always pass it. So the reader should convert the whole word. It should then check the result against the setting's type. For an integer setting, 12345678901 overflows int32 and the line is refused. For a float setting, a run of ten thousand ones has no finite float value and the line is refused too. Refusing fits the rule the header already states: a line with a value its key cannot take is skipped, and everything else is still read. I will widen that comment to say the whole word is read and that a number its setting cannot hold counts as such a value.

Lines with several numbers need the same treatment for each word. VParam with three values, one of them a long E-form and one a zero-padded 2.5, must give 100, 2.5 and 3. KCALC given two words must take 1 and 3 for its first two entries, with the rest as the test expects. Padded integers such as KGRID=000000000007, NAbscissa with a long run of zeros, and Dialog X under [Windows] must read as 7, 62 and 389. Tiny values need care as well. VNoise=0.0000000000000000000000000123 has to become 1.23e-26 and not round to zero through some intermediate step. TxLength=123456789012345678901234 has to round to the nearest float rather than be refused.

Reading whole words must not make start-up slow on large files. The header will promise time that follows the file's bytes. Probably the way to check that is a benchmark: a start with a file of the largest size read (kLargestSettingsFile) filled with lines the reader passes over, either empty lines or lone "=" lines, should take about as long as the ordinary start. For that I will split the start-up loop out so both benchmarks can share it, and let the bench's Place write extra lines ahead of the screen-wide settings.

For unit tests, I will rewrite the truncation case. First Row=12 followed by First Row=12345678901 must leave 12. I will add a test of long numbers read whole or refused, covering the cases above, each from a fresh program. Two refusal cases must show that the earlier line's value survives: TxLength=2.5 followed by ten thousand ones, and OFFDATV=-1.5 followed by five thousand zeros and a 1. I want the second case to stay in the refused group, and I will make sure the reader's checks really do refuse it.

Last, a round trip. The program starts on such a file, passes its pages, and exits. The file it writes back must hold 100, 250.5, 25, 2.5 for RxLength (its too-large line refused), and the three VParam values, with no message boxes raised.